The practice windows read their data file from disk over and over during a round: once per item, and again when the scramble window collects its preparations. If the file changes or vanishes mid-round, the window and its items can disagree. The file should be read once per round and used for everything.

Today TFLERBAR::Hittapreppar opens the data file itself with RadLaesare, through riktigSoekvaeg and SoekInnehaall on the DATA\DAT path plus G.DatFilNamn. It then walks it line by line, decrypting when Tillstaand::Radskrypterad is 1 and skipping empty lines and those starting with ';' or '$'. Meanwhile the round fetches items separately via haemtaord. So the preparation list and the asked items come from two reads that can differ. Runda now holds a Postfil that is read once, and datafil() exposes it. I'll ask it for poster(G.DatFilNamn) and iterate that list instead of opening a reader, returning early on a null pointer the same way a failed open returned before.

I iterate by value because dekryptrad rewrites the local line, and the cached list must stay undecrypted for other readers. The filtering and decryption stay as they are. Elsewhere, Runda::haemtaRad now returns Postdelar, and callers close their window when it yields nothing. A test should check that the preparations match the items of a file that is deleted after the round starts.